Songs whose ID3v2 tag is larger than what the tag reader takes in on its first read (64 KiB) should still show every frame in full. A long title past that point, and the frames after it, must come through intact. Reading must also work when the song file happens to get descriptor 0, as it can when the program starts without standard input.

The tag test is data-driven: each row gives the file bytes, an optional size to resize the file to, and the texts the form should show after the file is clicked. The existing rows cover a tag cut off past the end of the file and one that claims 256 MB, but none has a tag that is genuinely longer than the first read and still complete. I add such a row: a 70,000-character title followed by the usual artist, album, year, comment and genre, with audio after the tag. It expects the full title plus the same remaining texts as the other complete-tag rows. The reader should fetch the rest of the tag from where it lies in the file, not give up or cut the title short at the chunk boundary.

The descriptor case needs its own setup. I duplicate descriptor 0 and close it before clicking the file, so the open inside the reader is likely to land on 0. Afterwards I restore it with dup2 and close the copy. If the reader treats 0 as "no file", which is probably what happens now, the texts stop matching. The test should also confirm that no dialog is shown.